The fast path that prints a double with a few decimal places still rounds through std::nearbyint, which is a library call on most processors. This path is meant to be cheap. It should round inline and give exactly the same output as it does today.

Today writeFewDecimals refuses magnitudes outside kMinFewDecimals to kMaxFewDecimals and multiplies by kDecimalScale. It rounds the product to whole millionths with std::nearbyint and keeps the result only if the product lies within scaled times 2^-50 of that whole number and dividing back gives exactly the magnitude. It then converts millionths to uint64_t to split off the whole and fractional parts. I want to round by adding 0.5 and truncating to uint64_t instead, and use that integer directly as the fraction, which replaces the conversion of millionths with one of that integer back to double.

This is valid because scaled is non-negative and bounded. Half-up and half-to-even rounding differ only when the product sits exactly on a half. There the distance is 0.5, which fails the closeness check unless scaled reaches about 2^49. I need to confirm that kMaxFewDecimals times kDecimalScale stays well below that. At that size scaled plus 0.5 is also still computed exactly. Tests should cover exact halves, ordinary short decimals, both range bounds and the largest accepted value, with output unchanged.